The lite edition and the full edition share the same program folder today. That means they share js.ini, the log and the other files, even though the lite edition gives some js.ini entries a different meaning. Running one edition can therefore corrupt the other's settings. Each edition needs its own folder. The full edition's location must not change.

Today ProgramDir picks the executable's folder when it is writable, and otherwise ConfigDir, which resolves to $XDG_CONFIG_HOME/tickora/. A relative XDG_CONFIG_HOME falls back to ~/.config. TICKORA_HOME overrides both choices. Nothing in this path knows which edition is running, so the lite binary reads and writes the full edition's js.ini. I will add a process-wide edition setting with a default of Full. The lite main sets it first, before anything asks for ProgramDir, because that directory is probably cached once computed. I prefer one setter over threading an edition parameter through every caller of ProgramDir and ConfigDir.

For Lite, ConfigDir returns tickora-lite/. When the executable's folder is writable, Lite uses a lite sub-folder inside it, which mkpath creates. If TICKORA_HOME is set, it still wins for both editions, which probably needs a look. The paths report should also skip the slide-show line for Lite. The lite main needs the text_helpers include. Tests should check that Lite's directory differs from Full's in both the writable and the fallback case, and that Full's directory is unchanged.